Several source and test files no longer match the project's formatter output. Wrapped parameter lists break earlier than the column limit needs, trailing comments are not aligned, and one test's include lines are out of order. In the dispatcher test, the list of unknown event codes and the table of index-carrying events are wrapped by hand. Every file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks stay clean.

The EventsNamingNothingChangeNothing test in the Dispatcher suite feeds the event machine many codes that should change nothing. One loop covers a range of unknown codes, from INT_MIN through 89998, 90000, the 91xxx and 92xxx/93xxx values, 99999 and INT_MAX, each applied with values 0, 1 and 2. A second loop walks an initializer_list of code/value pairs: pevassignpatch 2, pevunassignpatch 5, pevselectpatch 9, pevpatchmenu with 0, 1 and -1, pevpatchmenu + 1, pevpatchmenulast, pevchoosekind 7 and pevnewpatch 1. Both are wrapped by hand in a layout the formatter would not produce. The other files have the same problem: parameter lists of pgraphdraw, newparam and pushparam split early, trailing comments out of column, and an include order the formatter would sort.

I am running the project's formatter over the affected files instead of re-wrapping by hand. The alternative is to fence the two tables in this test from formatting, which would keep them compact. I don't want to, because that leaves exceptions to maintain, and the formatter should be the only authority on layout. So I accept its output: the code list packs to the wider limit, and the pair table puts one entry per line after the opening brace.

The risk is a change in meaning, so I will check that both lists hold exactly the same entries in the same order. The comment about pevchoosekind 7 has to stay attached to the apply call. The test should compile and pass as before with no assertion touched, and a formatter check over the tree should then report no differences.